Today the installer can wipe out the very data it installs from, or the user's own files. If the chosen destination lies inside the distribution's data folder, the copy clears and overwrites the distribution. A file copied onto itself is deleted before being copied. A same-named folder at the target is deleted entirely just to place a file there. The installer should refuse such destinations with a clear message, leave a file that is already its own target untouched, and never give up a folder for a file.

Right now copyFileInto looks at the target path. If a non-link folder sits there, it calls DeleteEntireFolder on it; otherwise it calls QFile::remove. Only then does it call QFile::copy. When source and target canonicalize to the same file, the remove destroys the source before the copy can run. I check that case first and return true. A real folder at the target may hold user data, so I return false instead of deleting it. Only a file or a link gets removed, and the header comment has to say this.

I also add liesInside, which Timer1_Action can call before prepareDestination so it can refuse with its own message. The destination often does not exist yet, so canonicalFilePath on it alone would be empty. I walk up to the nearest existing ancestor, canonicalize that, and re-append the missing tail. Then I compare with isInside against the canonical folder. This resolves links and dots. An empty canonical folder yields false.

Tests should cover the following cases: the folder itself, a trailing slash, a new nested path, a path through a link or through "..", and a longer sibling name such as data2. The parent distribution itself must not count as inside.